When a project is saved, the file should record the vapour–liquid equilibrium the design is actually calculated with, not just whichever option is ticked on screen. Picking the table option without ever accepting a table still leaves the design computed with relative volatility. Saving in that state should store the alpha mode. Today the file seems to follow the visible option, so reopening can bring back a design built on the placeholder table, with different minimum reflux, plates and other results. A saved project should reopen as exactly the design it showed: the same results and the same equilibrium source.

Right now the form keeps two separate things. One is the option buttons, for example w.OptTAB being checked. The other is the calculation state, form->State().UsarTabla, which only becomes true once a table is really accepted. A user can type an alpha such as 9, press Return to recalculate, and then check the table option. UsarTabla stays false and every result on screen still comes from alpha. If saving writes the mode from the checked option, the file says <VLE=TABLE> while holding no accepted table. On reopening, the design is rebuilt from the placeholder table, and the reflux and plate counts no longer match what was saved.

My fix is to make the save path take the mode from the state the design is calculated with, meaning UsarTabla, and not from the option widget. I prefer this to blocking the table option until a table exists, because the UI flow stays as it is. It also keeps the meaning of the file clear: it stores the design, not the state of the controls. The code that writes the mode line in the project file needs a look. It probably reads the option button today, and it should read the state instead.

There are two cases that matter. In the first, the table option is shown but no table is in force: the file must contain <VLE=ALPHA>. In the second, a table is actually in force, loaded from a project with a table: the file must still contain <VLE=TABLE> along with its rows. The mode line ends with "\r\n", so the test can search for the exact line in the saved bytes.

In the test, I run each case in a loop. For each one I confirm LblERROR is empty, record the displayed fields and UsarTabla, save with Save_As to a file named from the mode, and check the mode line in the bytes. Then I reopen the file with Abrir and require that the fields and UsarTabla come back unchanged. Finally I assert that no message boxes were requested.